A sweep's result per address says only whether it answered the echo, plus name, time and error. A host that drops pings but is on the local link looks absent. When the scan is asked to look at the link, each result should also carry the hardware address and whether the host answered address resolution. The echo error should stay as it was.

Today PingResult holds four fields: the target, the reverse hostname, the reply time and an error code. read() hands back a copy of them taken at one moment. The sweeper is gaining a pass that reads the neighbour table once, with a per-address lookup for probes that answered or timed out, and only when the link option is set. That pass needs somewhere to put what it finds. I am adding a string mac in aa:bb:cc:dd:ee:ff form and a bool present to the struct. I am not folding presence into error, because a timed-out host that answered resolution should still report its echo timeout. Callers that only know the error codes then keep working.

The defaults matter. When the link was not looked at, mac is empty and present is false, the same as "unknown". The comment says so. The comment on read() stops counting fields. Since read() copies the whole struct, the new fields probably come along, but I still need to check how publish and read copy a slot, and whether any result printer or serializer lists fields by hand. A test should check that the defaults stay empty and false without the link option. It should also check that a timed-out host found in the table keeps its error while present becomes true.